When the program comes back after an unexpected end and turns polling and output back on by itself, the operator gets no notice of it. The status text should say that the switches were resumed and since when records may be missing. It should keep saying so until something replaces it.

The status line already keeps several standing notes, each a string with its own setter. There are the start-up note about the presence counter and the run note for the last run with the readers. Each note stays in place until it is replaced, and text() joins the non-empty ones in a fixed order. Session is gaining a resume step at start-up. That step turns the switches back on after a crash, and it needs a place to tell the operator. Reusing setStartUpNote would not work, because start-up already writes its counter or journal text there and one note would overwrite the other. So I am adding a separate m_resume string with setResumeNote, in the same shape as the others. I am placing it after the start-up note and before the last run, and I am updating the comment on text() to match.

The setter only stores the text and publishes. The wording, including the time of the last stored record, comes from the caller. An empty string adds nothing, the same way the other notes behave. A test should check that the resume line appears between the start-up note and the run note. It should also check that a later call replaces the text instead of adding a second line.